When the program closes while a batch is running on the cluster, the Slurm jobs it submitted keep running or waiting in the queue. Closing should cancel them, and it must not hold up the exit while the cancellation finishes.

SlurmQueue already polls job states with m_poll. Through stop and cancel it can cancel a single row once that row's slurmId is known. BatchRun has an abandon() for the ending program, and it promises to cancel cluster jobs, so the queue needs its own way to do that. Calling cancel() for every row probably means waiting on scancel, or on a QProcess owned by the queue that dies when the window closes. The program ends too soon for either. So I stop the poll first, collect the slurmIds of everything in m_submitted that has one, and start a single scancel with all the ids as a detached process. It keeps running after we exit.

Edge cases: a job still being submitted has no id yet and can't be cancelled. No ids means no process is started. A test should check that abandon stops the polling and passes exactly the known ids to scancel. It should also check that nothing more happens afterwards. BatchRun::abandon still needs to call this.